Small fetched files still wait in an anonymous in-memory file, so every downloaded block costs a write system call, and the patcher reads the file back through a mapping. The staging pool is moving to keep such files in the process's own memory. The FTP downloader, however, only knows how to write through a file descriptor, so a file with no descriptor would be reported as a failed write. The downloader needs to fill, resume and trim a staged file whether it lives on disk or in memory, with the same error reporting as today.

Today the downloader treats a destination as open exactly when `t.local.fd >= 0`. `ConnectionStands` opens the file with `OpenForRewrite` when there is no descriptor and no earlier open error. `CompleteBlock` writes each filled buffer with a local `WriteAt` that loops over `pwrite`, retries on EINTR and turns a zero-byte write into ENOSPC. After the transfer, `Transfer1` calls `ftruncate` at `t.position`, so bytes from an earlier, longer file do not survive. A `LocalFile` backed by a string has no descriptor. Every one of these checks would see it as closed. `ConnectionStands` would even try to open a file on disk under a name like "a staging file in memory".

I want one small set of operations on `LocalFile` that all callers share: `LocalFileIsOpen` (true for a descriptor or a memory buffer), `LocalFileWrite` (write at an offset) and `LocalFileCut` (set the length). I don't want the downloader to branch on `memory != nullptr` itself. That would spread the storage choice across this file and any other writer. The helpers belong beside `LocalFile`, and the descriptor path of `LocalFileWrite` keeps `WriteAt`'s behaviour: the EINTR retry, ENOSPC on a zero-length write, and errno left set on failure. `CompleteBlock` still reads errno after a failed write. For memory, a write at an offset past the current end has to grow the string and zero-fill the gap. Cutting means resizing. If an allocation failure is caught, it should probably report ENOMEM through errno so the message stays meaningful.

The edge cases to keep correct are a few. A resumed transfer writes from `t.offset`, so a write into memory must not assume it is appending. The `overBound` check already rejects a block before the write, so the bound still holds. `ownsFile` should stay false for a memory file, because the open in `ConnectionStands` is skipped. Other readers of `LocalFile`, such as `PatchInto`, already read memory in place. Any remaining code that tests `fd` directly still needs a look.

Tests should cover a bounded small transfer landing in memory with the exact bytes, and a resume at a nonzero offset. They should check that an earlier longer content gets cut to the written length. They should also check that a failed disk write or cut still reports FetchFailed with the right errno.